The Setup tab is still built by the main form itself. The form owns its layout and its spin boxes and carries the tick-interval, port and log-capture handlers. That keeps the main window large and means the Setup tab cannot be created or tested without the whole form. The other tabs are being split into self-contained pages, and Setup should follow. It should own its widgets, report errors through the same sink, and keep its object names and behaviour. That includes the log folder and file display and the button that opens the log folder.

Right now `TForm1::BuildSetupPage` takes a bare page widget and builds everything into `setupLayout_`, a form member. `SpinEdit1`, `SpinEdit2` and `Label18` are form members too. The bindings go through `app_->` and `bindings_.get()`, and the change handlers `SpinEdit1Change` and `SpinEdit2Change` are form methods. `BuildLogSetup(page, 3)` is called from here, but its body lives elsewhere in the form, so the Setup tab is spread over at least two places that share state through `setupLayout_`.

I'll turn the tab into its own page class derived from the common page base. That base takes the app, the error sink and the object name, which stays "TabSheet6" so anything that finds the tab by name keeps working. The form constructor then only calls `AddPage` for it, as it does for the other pages. Inside the page, most widgets become locals parented to `this`. I keep the original object names such as "SpinEdit1", "Label18", "PortsTable" and "Panel1" because lookups by name probably depend on them. Bindings come from the base's `Bindings()`, and `Guarded` is the base's as well.

Instead of a member layout, I pass the grid layout into `BuildLogSetup` and `BuildPortsTable` along with their start rows. Those two helpers only use the layout to place widgets, so handing them the layout is simpler than keeping another member. I could have kept a layout field as the old code did, but nothing else needs it.

The log section moves into this file, and only the two read-only line edits, `EditLogFolder` and `EditLogFile`, stay as members. A one-second `QTimer` owned by the page calls `ShowLogCapture`. That method shows the folder only while capture is on; otherwise it sets an empty string. For the file it shows just the part after the last '/'. When there is no '/', `rfind` yields npos, the plus one wraps to zero, and the whole name shows, which is what I want. An empty capture path simply shows nothing. The method calls `setText` only when the text actually differs, so a user selecting text in the field is not disturbed every second. "open Log folder" reads the configured folder whether or not capture is on. It throws `EFileError` when no folder is known, and also when `QDesktopServices::openUrl` refuses. Wrapping the click in `Guarded` routes those errors to the sink rather than letting them escape the slot.

Paths need a `QString` conversion. I add a small `FromPath` helper in the anonymous namespace that treats them as UTF-8. The Test page gets the same helper in its own file. A shared utility would avoid the duplication, but it is a one-liner and I'd rather not add a header just for it now. The `text_file.h` include is there for `EFileError`, and `ardel_app.h` replaces `form1.h`. The form header still needs its Setup members and declarations (`setupLayout_`, the spin boxes, `Label18`, the log edits, the Build* methods) removed, and the build files need the new source registered. Both still need a look.

Tests should build the page on its own with an app and a recording error sink. They should then check several things: the preserved object names are found; the interval and port spin boxes still drive the app and show the port warning; and after the timer fires, the folder field is empty while capture is off and the file field shows only the base name. A last check clicks the button with no folder set and expects exactly one reported error rather than a crash.